The MP3 and WAV writers both take the whole shared application state just to read the save format, post a progress percentage, and notice when Cancel clears a running flag. They also take a separate "let messages run" callback. The tests have to build that state, remember to mark the save as running, and poke the flag from inside the callback. The writers also report a source that ends too soon differently: MP3 says only "the file ended early", while WAV names the Block. Both writers should depend only on the format and a progress/cancel channel, and should give the same read-error message.

Right now MP3Save is built from a SharedState, a list of library paths and a letMessagesRun function. It reads SaveFormat from the state. Before each chunk it writes ProgressPercent, calls the callback, encodes, and then returns false if SaveRunning has been cleared. WavSave follows the same pattern through LetMessagesRunBefore. The test fixture copies all of this. It sets state.SaveRunning to true in SetUp, assigns state.SaveFormat per case, and records progress by reading state.ProgressPercent from inside onMessagesRun. To simulate Cancel, it counts calls and clears SaveRunning at a chosen one. That is three coupled pieces of global state standing in for two simple ideas: "here is how far I am" and "should I stop".

I want the writers to take a SaveFormatSettings by value plus one progress object. The writer reports a percentage to that object and learns from it whether Cancel has come. A test double can then record every report in a vector (Reports) and answer "cancel" on a chosen report (CancelAtReport). One shared recorder serves both the WAV and MP3 tests, so I am putting it in a header next to the export tests rather than writing a lambda for each fixture. I considered keeping SharedState and only wrapping it, but that would leave the writers able to touch unrelated fields. It would also keep the "forgot to set SaveRunning" trap in every test.

The MP3 reading path gets folded into the same run-bytes helper that WAV uses. The encoder session then reads its own step (ReadRunBytes into the input buffer) instead of the old SourceOf/ReadExactly pair. That is why the SourceEndsEarly expectation changes to "Read error in \"Edit.raw\": the file ends inside Block 2". The message now comes from the common reader, which names the Block where the source ran short. The not-open message stays "Cannot read \"Edit.raw\": the file is not open". I still need to confirm that the Block number the shared reader computes matches 2 for the edit run the test builds from RampAudio(1, 9, 2).

In the fixture, state and onMessagesRun become format and progress, and SetUp resets progress to a fresh recorder. Save passes format, the paths and progress to MP3Save. The byte-for-byte record test assigns format instead of state.SaveFormat. The real-encoder test constructs MP3Save with realCase.format and a local recorder. The untrusted-count test keeps its safety valve: cancel on the 1000th report, so that a save which never advances ends instead of looping forever. The outcome table keeps its counts. Only the comment on cancelAtCall changes, to say it is the progress report with which Cancel comes.

The progress expectations have to survive the change intact. There is exactly one report before each chunk handed to the encoder. Each report is the bytes handed over so far out of the range's six Blocks, expressed as a percentage. The first report is 0 and the last stays below 100, because no report is made after the final chunk. Cancel timing matters for the outcome cases. The per-case counts of calls that follow Cancel must still hold, so I need to check that the new loop consults the progress object at the same point relative to encoding as the old SaveRunning check did.

The WAV test fixture moves to the same recorder. It keeps its injectable clock, so pacing by MessageInterval still decides when a report is due. Any test there that relied on onMessages or on counting messageRuns needs to read progress.Reports instead.